The design canvas in the script page has no way to add new shapes. Users can select, drag and nudge existing shapes, but they cannot place new ones. I want to drag an item from a shape palette onto the preview picture and have the script gain the statements that draw it at the spot where I drop it.

DesignCanvas, a ScreenView, already reports presses, drags, releases, cancels and nudges to PreviewPane as panel coordinates. It does not accept drops, so a palette drag has nowhere to land. I'll declare drag-enter, drag-move and drop handlers in the header and enable drops in the constructor. The canvas decodes the mime data through ShapePalette::choiceOf and emits shapeDropped with the PaletteChoice and the panel pixel. The canvas stays a view that knows nothing about the script, which matches how nudged already works. PreviewPane then turns the drop into an edit and one undo step.

Edge cases: a drop over the margin around the picture must be refused. pixelAt gives a negative x off the picture, so drag-move ignores the event and drop returns early. Foreign mime data is also refused at drag-enter. The Qt 5 and Qt 6 difference in drop position needs a small helper. A test should check that a drop off the picture emits nothing and that a drop on it emits the right pixel and choice.